The colour helpers in the value-codec module carry very generic names: one reads a colour from text, the other writes a colour as text. They do not do a general colour conversion. They read and write only the design format: '#' and six upper-case hex digits, with all non-hex characters dropped on read, and an empty string for no colour. With such broad names, a reader can easily take them for a general conversion or confuse them with other colour-to-string code. The names should say plainly that these are the design-format colour codec. Behaviour stays exactly as it is.

Today `colorFromText` upper-cases its input, keeps only the hex digits, and returns a valid QColor only when exactly six remain. Otherwise it returns an invalid QColor. `colorText` writes a valid colour as '#' plus six upper-case digits and returns an empty string for an invalid one. The header comment already describes this narrow format, but the names do not. Within this module they feed `parseBorder`, `borderText`, `readScrollbarColors`, `writeScrollbarColors` and `displayFont`, and the value-codec tests call them directly. The problem is clarity at the call site: "colorText" could mean any textual colour form, and anyone reaching for a general conversion could pick these up by mistake.

I prefer renaming the two functions to names tied to the design format over wrapping them in a namespace or adding overloads. A namespace would still leave the bare short name readable after a using-declaration. Overloads would keep the ambiguity. A straight rename keeps the signatures (`QStringView` in, `QColor` out; `const QColor&` in, `QString` out) and the header comment unchanged, so only the spelling at each call changes. I am not touching the parsing or formatting bodies.

Everything that calls the old names has to follow: the declarations in the header, the two definitions, the read in `parseBorder`, the write in `borderText`, the per-declaration read in `readScrollbarColors`, the write loop in `writeScrollbarColors`, the font colour read in `displayFont`, and every use in the tests. Other parts of the project may call these helpers too. I still need to search for them, since any caller I miss will fail to compile rather than misbehave.

Because behaviour must not move, the existing tests are the right guard once they use the new names. The `colors` data checks that validity matches a non-empty normalised form, that the written text equals the normalised form, and that "#FF0000" compares equal to QColor(255, 0, 0). `borders` checks the colour part of a parsed border. `scrollbarColors` checks the defaults #E3E0DB, #808080 and #F0F0F0, the case-insensitive property match, and the round trip of a blue track colour. `displayFontFromVariables` checks #FFFFE2. If all of these pass unchanged in their expectations, the rename has not altered the codec.